Tests for the receive path, and possibly stack code too, need to build class-5 payloads by hand: a service byte, a message byte, then attributes of one-byte id, one-byte length and a big-endian value. The packet header can read 32-bit big-endian values but cannot write them, and there is no way to build such a payload. Each caller would pack offsets and lengths by hand, which is easy to get wrong and hard to read. Building these payloads should be short and dependable.

The header already has ptPutBe16 and ptGetBe32, and it parses class-5 attributes through ptPktNatAttrAddr and ptPktFindElement. Nothing writes a 32-bit value or lays out an attribute list. The test helpers are growing FramePacket, which frames any payload with a correct checksum, so the missing piece is the payload itself. I add ptPutBe32 next to ptPutBe16 and build it from two 16-bit puts, so the byte order stays defined in one place. On top of it goes a small builder, PtAttrPayload. It takes the service and message bytes, and its Add writes id and length, advances the cursor and returns where the value goes. Word and Ip cover the common 2- and 4-byte cases, and Data and Length hand the result to a framing helper.

I keep it inline in the header with a fixed zero-filled 96-byte buffer, not a vector, so both the stack and the tests can use it cheaply. The capacity is fixed, so callers have to stay within it. Length narrows to uint16_t because that is the width of the header's length field. A test should build a payload with an Ip attribute and check that ptPktNatAttrAddr returns the same address. It should also check the exact byte layout: service, message, id, length, then the value in big-endian order, and that Length counts all of it.